When a hull file is reopened, it comes back at whatever float condition it had, not floating as it does when first opened. Reopening should leave the hull floating at its loading, the same way Open, New and a file named on the command line will, so every path behaves alike.

Right now reopen_hull_file calls load_hull_file on hull.hull_path. On failure it shows a message, swapping FILE_NOT_ACCESSIBLE for CANNOT_REOPEN. On success it does nothing, then calls ui_show_status. I'm adding a float step on the opening paths, so Open and the command-line path will float the hull once it loads, and New will do the same for a new hull. Reopen is one of those paths. If it's skipped, Reopen leaves a hull floating differently from Open on the same file, which is confusing.

The fix is to call float_opened_hull in the success branch and keep the existing message mapping in the else branch. Floating should happen before ui_show_status, so the status line shows the floated state. On failure nothing should change. A test should reopen an example hull that has been moved off its loading and check that it comes back in the same condition Open gives it.